The display veils itself as "processing stopped" after seven paints with no control tick. That threshold is fixed. With large host blocks, such as 8192 frames at 44.1 kHz, a single block spans more than seven 16 ms paints, so the veil flickers on between blocks even though audio is running. It should appear only when processing has really stopped.

Today paintVeil bumps processor.displayWatchdog on every paint. It fades the veil in once the previous count reaches a fixed stalledPaints of 7. The editor's timer paints every 16 ms. A host block's control ticks all arrive together when it is processed, so between two blocks nothing resets the watchdog. A 185.8 ms block lets up to 12 paints go by, which is past seven. The wait needs to grow with the length of the last block. So the processor should record the block duration in the DisplaySnapshot (frames over sample rate, and 0 when the rate is unknown). The display should then compute the threshold as seven plus the floored number of 16 ms paints that one block spans. I'm making the 16 ms a shared constant on DisplayComponent so the editor's startTimer and this arithmetic can't drift apart. That means paintVeil now needs the snapshot.

For edge cases: zero, negative or NaN durations give 7. Durations are capped at 60 seconds only to keep the count in int range. Tests should pin down that arithmetic, for example 0.016 s giving 8, 8192/44100 giving 18, and 1e12 giving 7+3750. They should also run a processor with real block timings and check two things: no paint veils while blocks keep coming, and the first veiled paint arrives exactly when expected after the blocks stop.